The grey "Image" placeholder for an item with no photo is drawn only inside the photo control. Other places that show photos should draw exactly the same placeholder. Also, a zoomed photo window should close when the control that opened it is destroyed, not linger.

Today `CFotoWnd::paintEvent` draws the empty state inline: it fills `inner` with the palette's Button colour, sets the ButtonText pen and centres "Image". Nothing outside the control can reuse that. I'll move it into a free function taking a painter, rect, palette and font, so any widget can call it without a `CFotoWnd`. A static member would tie callers to this class for no gain. The function sets the font itself, because a caller's painter may carry another one, and it saves and restores painter state so the caller's later drawing is unaffected. The control then calls it and keeps its hint and corner marker as they are.

`m_zoom` is a `QPointer`, which only observes the zoom window. The window is top-level, so nothing probably deletes it when the control goes away. I'll make it an owned raw pointer and delete it in the control's destructor. I still need to check the window isn't deleted elsewhere, for example by delete-on-close, or this becomes a double delete. At app exit, `m_wndInfoList` must be deleted before `ReleaseConnection`, since it reads from the session. Tests should check that the empty control paints as before and that destroying the control closes its zoom window.